The note editor dialog does too much of its own bookkeeping. Its defaults, loading a note, loading a standalone alarm, restoring a suspended editor and the pre-save recurrence fixes are each written straight against the widgets, in separate near-copies that already disagree. One restore path never bounds-checks the alarm choice, and note loading skips alarm fields when the alarm is off. None of this can be tested without the dialog, and the main window has to read rows and pass them in. I want one consistent way to fill and read the editor, with its rules testable without widgets.

Right now the editor has four ways of putting values into its controls. ApplyNoteDefaults(selectedDate) fills them by hand: 9:00 to 9:30 on the selected day, all-day on, DefaultAlarmChoice 2, DefaultSnooze 5, the default sound, and recurrence defaults. ApplyAlarmModeDefaults then forces the alarm check on and clears the alarm choice. LoadNote and LoadAlarm take a TNoteEditorState plus an optional TRepeatRule, which the caller has to fetch. RestoreState writes the same fields again. Each path differs slightly. LoadNote keeps the current layer when the name is empty and only touches the alarm fields when alarmOn is set. LoadAlarm forces allDay off and end equal to start. RestoreState uses layerIndex with a bounds check but sets alarmChoice unchecked. trySave also decides by itself, on the widgets, when recurrence is dropped and when the end-by date is clamped.

My plan is to move the state struct out of the dialog header into a core content type. It will own the mode-aware defaults and the save checks, and the form will get one SetContent and one Content. The content type already carries the mode, so the alarm-mode choice of -1 with the alarm on can live in the defaults too. That leaves ApplyAlarmModeDefaults only disabling widgets and ApplyNoteDefaults only setting the caption and enabling widgets. Loading becomes LoadFromStore(NoteStore). It starts from Content(), which at that point is the freshly shown defaults, lets the store overlay the row, and applies the result. Anything the row does not supply keeps its default. That is how LoadNote behaved for an alarm-less note, and the alarm specifics (end equal to start, not all-day, no choice) become the store's job. It returns false when the row is gone, so the caller can skip opening. I rejected the option of keeping LoadNote and LoadAlarm and feeding them from outside, because it keeps the duplication and leaves the main window doing store reads.

In SetContent, the layer comes from layerName when that is non-empty, otherwise from layerIndex. Any index at or past the combo count becomes -1. In the Outlook view the layer and the alarm check are left alone. The alarm choice is always bounded to 0..AlarmChoiceCount-1 or -1. The series warning flag is now armed only in EditNote mode with recurrence on. Before, LoadNote armed it whatever the mode, and RestoreState did not touch it, so a restored edit-note with recurrence will now warn, which seems right. One thing needs checking. The old code set the time combos' visibility explicitly next to the all-day box. I need to confirm that toggling m_ckboxAllDay still hides and shows them while m_loading is set, and if it doesn't, restore that.

For trySave, ApplySaveChecks on the content says whether end is not before start. It also drops recurrence for weekly with an empty weekday mask and for yearly day-of-month dates past 29 in February or past 30 in 30-day months, and it clamps the end-by date. The form writes recurrenceOn and the end-by picker back. The old clamp only happened when the end-by radio was checked. Because I now set the picker unconditionally, the check must leave endByDate untouched in every other case. The invalid-interval message and the half-hour end fix stay as they are.

Callers change with it. The open, save, delete and resume handling moves into a small main-window helper that calls SetEditorMode, then RestoreState or LoadFromStore, runs the dialog, and hands Content() to the NoteStore save methods. PopSuspended, SuspendEditor and wavFile, which becomes soundFile, follow the rename.

Tests should pin down the defaults for each mode and every save-check case: each month boundary, the empty weekly mask, end before start, and the end-by clamp both with and without the end-by option. They should also cover a SetContent/Content round trip, an out-of-range layer index, an invalid alarm choice, LoadFromStore returning false for a missing id, and the helper's result table.